The helper in the make_factory_patches tool sits in an anonymous namespace. That clashes with a project rule, or with tooling, that wants every translation unit's internal helpers under a named, project-qualified namespace. Put the helper there so the file meets the convention, without changing what the tool does.

Right now make_private_folder lives in an unnamed namespace, and main calls it unqualified. It builds a private temporary folder and returns an empty path on failure, and main checks for that to print its "cannot create a temporary folder" error. Nothing about that behaviour needs to change. The need is structural: the project probably wants helpers in a named namespace derived from the file, here vlmr::make_factory_patches_cpp, rather than anonymous ones. One reason might be avoiding unity-build collisions, or satisfying a lint rule.

I'll rename the namespace, update the closing comment to match, and qualify the call in main. I could add a using-declaration instead, but the explicit qualification keeps the one call site clear. One thing is lost: the function now has external linkage. Other files may get the same treatment, so any other tool defining its own make_private_folder would need to be in its own distinct namespace to avoid a linker clash. That still needs a check. A test only has to confirm that the tool still builds and links and still handles a failed folder creation the same way.